Jumping far into a long register list (dragging the scrollbar into the middle of thousands of rows) makes the window read every row up to that point on the window's thread, so the window stalls. Only the sums are computed off the window's thread today. Rows far from what is already held should be read by position in the background, on a connection of their own. A newer jump should supersede the read that is running. What arrives must match what a full forward read of the list shows, so the window stays responsive without showing different data.

Today SumsThread owns one private thread. Its worker has its own connection, named by the file-level constant "registerSums" and built from paramsOf(Db::main()). A generation counter marks older jobs stale, and sqlite3_interrupt cuts off the statement that is running. Impl::run does everything for one kind of job: it opens the connection, runs computeSums with a retrying reader, and posts done(ok, sums, error) through the relay, but only if the receiver is alive and the generation still matches. The constructor registers a closer with MainMod and ties stop(true) to aboutToQuit, so the connection is released on the worker and the thread is joined before anything can remove the connection from under it.

The model now needs a second background reader for register blocks, and it needs exactly the same machinery. I could copy SumsThread, but that would duplicate the delicate shutdown and interrupt logic. Putting block reads on the sums thread instead would make a block request cancel a sums job and the other way round, because both share one generation counter. So I pull the machinery out into a general ReadThread. Its constructor takes a connection name, and its job has a generic shape: it receives the QSqlDatabase, any error from opening it, and a stale() predicate, and it returns a std::function<void()> that runs on the window's thread. An empty result means nothing needs delivering, for example when a job notices it went stale partway through. Each ReadThread gets its own name, its own thread object name and its own counter. SumsThread becomes a thin wrapper holding a ReadThread named "registerSums". blockThread() hands out a leaked singleton on "registerBlocks", in the same way as instance().

The sums job moves into a lambda. It copies openError into its local error, keeps the same retrying reader, and returns a closure that calls done(ok, sums, error). The delivery check stays the same as before: receiver alive and the generation unchanged. stale is now a std::function<bool()>, so computeSums and the block job can both take it as they did. stop() becomes private to ReadThread. Each instance registers its own closer and its own aboutToQuit hook, so closing the program's connections releases both threads' connections.

On the model side, RegisterModel collects the blocks that one paint asks for. A fresh paint turn clears the earlier wishes, and a single-shot pause timer then fires readWanted. That function detaches a prototype RegisterGrid with no connection, and the job reattaches it to the thread's connection. The job reads each block by position, checking stale() between blocks, and forgets the connection before handing the grid back. The grid is adopted only if the model's own generation still matches. refresh, clearRows and fail must all drop pending block reads: cancel the thread, stop the timer and clear both sets, so a reset never adopts rows from an old query. RegisterGrid probably needs detached, adopt, forgetConnection, setBlockRows and readBlockOf. blocksPending is also needed for tests, and those still need a look.

There are edge cases. A job that starts after cancel() returns at once because of the generation check. The interrupt only applies to SQLite, through the stored handle; a PostgreSQL read simply finishes, and its result is dropped. An open failure reaches the job as an invalid db with openError set, and the block job reports it through fail.

The test should build a few thousand rows on a two-decimal and a three-decimal account, with half of them sharing one timestamp so that ordering ties matter, and use a small block size. It should jump the model into the middle, wait until blocksPending is false, and compare each row there with a full forward read done on the window's thread, on both engines.